Two layout problems in the main window. After the settings dialog closes, whether by OK or Cancel, the volume slider, the folder panel width and the list column widths jump back to the values last saved in tvk.ini. Any change the user made during the session is lost, because those values are only written at exit. The second problem shows up on a first start with no saved layout: the folder panel comes up too narrow to read "General". Session changes should survive the dialog, and a fresh start should show the panel at its designed width.

Right now applyLayout does everything on every call. It sets the fonts and palettes, and it also reads kVolume, kSplitter and the three column widths from m_config and pushes them into m_volume, m_splitter and m_columnWidths. It probably runs again after the settings dialog so that font changes take effect. Those config keys are only updated at exit, so each re-apply drops whatever the user dragged or slid during the run. On a first start the fallback for kSplitter is splitterWidth(), the splitter's current size. Before the window is laid out, that is probably just its minimum, which is why the panel comes up narrow.

I'll add a member flag so the stored values are read only on the first apply. Fonts, palettes, row height and the loop that applies m_columnWidths to the columns still run every time. I'm not writing the live values back into the config before each apply. Keeping writes at exit is the existing design, and reading the stored layout just once fits it.

For the fallback I'll pull the designed width into a class constant, kDesignFolderWidth, set to 113. buildMainArea's initial setSizes should use it too, so the two can't drift apart.

The test should check a fresh start: splitterWidth() equals kDesignFolderWidth. Then it sets the volume slider to 3 and resizes the splitter, opens the dialog and cancels, and expects the slider and the folder width to be unchanged.